Looking up a section or a key in a skin definition currently builds a lower-cased copy of the name on every lookup and on every insertion. Every section, however few keys it has, also carries its own hash map of keys. Loading and reading definitions with many sections should cost less time and memory, and case-insensitive lookups must still behave exactly as they do now.

Right now `index_` and each Section's `firstOfKey` are plain `std::unordered_map<std::string, std::size_t>` keyed by the lower-case name. Every `findSection`, `find` and `add` goes through `lowerName`, so each lookup allocates a string. I will give both maps a transparent hash and equality that ignore ASCII case. The hash is FNV-1a over the lower-cased bytes and the equality reuses `sameName`. With that, any `std::string_view` can be looked up directly and the stored key can keep its original spelling, so `lowerName` is no longer needed. The hash and equality must agree: two names that differ only in ASCII case have to hash the same.

Most sections are small, so I will build `firstOfKey` only once a section reaches `kIndexedSection` entries, and I will fill it with all the earlier entries when it first appears. Below that size, the new `indexOf` scans the entries in order. Both paths must return the first entry of a duplicated key: the scan returns on the first match, and `emplace` never overwrites an existing key. `find` now goes through `indexOf`. The rest of `writeString` probably still touches `firstOfKey` and needs a look. Tests should pin down mixed-case lookups, duplicate keys, and sections just below, at and above the threshold.